Today a macro tab carries its cells, its flex/fix buttons, its bolt data and its profile groups. It has no way to hold a bolt tab's patterns, the dynamic arrays its page shows, a profile tab's segmented profiles, or the choices of a designed standards list. So edits to any of these cannot be detected or applied. The tab should hold all of them. Comparing a tab before and after an edit should report changed patterns, arrays and segments under their own names. Which page control happens to show an item must not count as a change, because building a page reassigns those controls while an edit does not.

MacroTabData currently resets only the cells' controlId in removeAllDlgReferences. Its differences method reports changed and removed cells, plus marks for boltData, flexFixButtons and profileGroups. I am adding to the tab collections of MacroPatternProps, DynArrayData and MacroProfSegmentedData, plus the standards-list choices with their choicesCtrlId. Each of these new things has to be covered by both methods. Otherwise dialog references survive a page rebuild, or edits go unnoticed. So removeAllDlgReferences must also zero every pattern's ctrlIds, every array's ctrlId, and choicesCtrlId.

The key decision is what counts as a difference. A plain == on MacroPatternProps or DynArrayData would include the control ids. Simply rebuilding a page would then look like an edit. For patterns I compare only the pattern member, which leaves ctrlIds out. For arrays I copy each side, set ctrlId to 0 on both, and then use ==. That keeps any future fields of DynArrayData in the comparison automatically. Both helpers first check that the lengths are equal and then compare in order, so reordering counts as a change. Segments carry no control id, so a plain == on segments_ is enough there. The new marks are kPatternsChanged, kArraysChanged and kSegmentsChanged. Each is appended together with its name ("patterns", "arrays", "segments"), after the existing ones and in that order.

Lookups follow the existing findCell style. findPattern matches on pattern.name() and findArray on array.name, both case-insensitive via equal(name, false). readModuleIntoTab probably relies on findPattern so that a pattern it already knows keeps its controls. setPattern replaces only the pattern member of the entry at an index and leaves the entry's controls alone. It returns false when patterns_.at(index) yields nullptr, which I take to mean the index is out of range; that behaviour of at() is worth confirming. The header needs the new includes and the new constants. The module read and write code and the JSON reader also need to handle patterns and arrays.

A test should cover several points. Changing only ctrlIds or ctrlId gives no differences. After setPattern changes a bolt count, and after segments are set, exactly kPatternsChanged and then kSegmentsChanged are reported, with "patterns" as the first name. setPattern keeps the existing control id and fails for an index past the end. removeAllDlgReferences zeroes the pattern and array ids. findPattern finds a pattern even when the name's case differs.